Dimensions cannot be edited with grips. Selecting a dimension offers nothing to drag, so fixing one means deleting it and drawing it again. Its definition points and its text should be draggable like those of any other entity. On a radius or diameter dimension, dragging the point on the circle should slide it around that circle rather than change the radius, and it should stay tied to the circle it measures.

The grip code handles each entity type in three places. gripShape copies the record out of the drawing, moveGrip moves one grip on that copy, and putShape writes the copy back into an EntityChange. Dimensions are in none of the three, so a grip drag on one moves nothing and fails. I need a Dimension case in each. gripShape copies d.dimensions[e.first], putShape assigns c.dimension(), and moveGrip does the real work. Grip indices probably run over the definition points first, with definitionPointCount(r.kind) of them, and the text position comes next at index n. Dropping the text there sets textPosition and flags hasTextPosition. Any index above n is rejected. Whether the grip list code numbers grips this same way still needs a look.

For Radial and Diametric, the ChordPoint grip must not change the measured value. So I keep the distance from Centre, project the cursor onto that circle, and refuse a drop exactly on the centre, where there is no direction. If that point is tied OnCircle, its parameter takes the new angle from segmentAngle, so the tie follows it instead of pulling the point back on the next update. Every other point moves freely, and any other ties stay as they are for now. Tests should pin down text moves, the radius being kept, the tie parameter update, and out-of-range indices.